The network match picks its venue as the bare expression Random() % 3 + 4, written inside the match setup. The venue table should own which venues count as network venues, so the pick stays right if the table changes. It should also be enforced that a single game's venue index equals its mode.

Today NetMatchPrepare sets ms.venue to Random() % 3 + 4. That hard-codes both the first network venue and how many there are, apart from kVenues. The table setup for single games, the demo and network play is being gathered into one start path. So I want the venue module to answer "draw a network venue" itself. I'll add a draw function in venue.cpp that returns kNetworkVenueFirst + Random() % kNetworkVenues. It needs random.h included there. The caller then asks for a venue instead of doing the arithmetic. The constants are probably declared beside the table in venue.h, and I still need to check that their values give the same range 4 to 6 as before.

The single-game path sets venue and level straight from the mode. I'll guard that with a static_assert that kSingleGameVenues equals kSingleGameModes. Then adding a mode without a venue, or a venue without a mode, fails at compile time rather than at the table. A test should check that the draw always lands inside the network venue range, and that VenueGet still falls back to row 0 for an index out of range.